When the volume window's changed levels cannot be saved to their file, nothing tells the user. The levels are quietly lost at the next start. A failed save should be reported on stderr, naming the file and the reason, so the user knows the levels were not kept.

Today ShowVolumeWindow formats the volumes and hands them to host::WriteFileAtomically with an error string, but it ignores what the call returns. If the write fails, for example because VOLUME.INI's path is taken by a directory, the in-memory levels stay changed and the error text is thrown away. I will check the return value. On failure I print one line to stderr with std::fprintf, which means adding the cstdio include. The line gives the path from FilePath(), the error text in parentheses, and says the volume levels were not kept. I do not roll back the in-memory volumes or reopen the window. The levels still apply for this session, and only saving them failed, so reporting the failure is enough.

A test should make the file's location a directory, change a level through the window, and check two things. The current BGM level still reflects the change, which the test pins as 95. Captured stderr contains "VOLUME.INI could not be written (".